When a pedigree cannot be opened or saved, the error box only says that it failed. It never says why: whether the file is missing, the path is a folder, the file is too large or unreadable, or the write was refused. We want the reason shown in the status hint after the box, in the system's own words where it has them. The Save commands should also say whether the pedigree was actually saved, so that other commands (closing, export) can rely on the outcome. File menu behaviour should otherwise stay as it is.

Today `OpenPedigree` and `SavePedigree` return 1 or -1, and `readPedigreeFile` returns a bool. `reportOpenFailure` and `reportSaveFailure` show a fixed message box and take no arguments. The file layer already knows more than that. `ProfileFile::readable()` fails for a file that is too large or unreadable, and `file.save(...)` returns a result whose `ok` is the only thing we look at. So the reason exists one level down and gets thrown away at the int. The menu handlers `mnuFileSaveClick` and `mnuFileSaveAsClick` return void, so the export command's save callback cannot tell a saved pedigree from a cancelled dialog or a failed write.

I'll return a `FileResult` from all three operations and hand the file layer's own result straight up: `file.readResult()` when the file isn't readable, and the result of `file.save` as is. I could keep the ints and add a "last error" member, or more negative codes. A member is state that drifts from the call that set it, and codes would need a second table of messages. A value that carries its own status and reason is simpler. The report functions then take that result and, after the unchanged error box, show `result.hint(...)` with "Not opened" or "Not saved" as the lead.

One case doesn't come from `ProfileFile`: the path holds no file at all. For that I'll build a Missing result locally. If something exists there but isn't a file, such as a folder, the reason is "this is not a file". Otherwise it is `strerror(ENOENT)` through `fromLocal8Bit`, so the wording matches the system's. `OpenPedigree` already handles this case with its own box and an untitled pedigree, so I only swap the -1 for that result. In `readPedigreeFile` I'll test `isFile` before constructing the `ProfileFile`. That keeps a missing path reported as Missing rather than whatever `ProfileFile` would say about it. `openPath` reports a file that has vanished from the recent list, and it gets the same result.

The two Save commands should return bool. `save()` with no file returns whatever `saveAs()` returns. `saveAs()` returns false when the dialog is cancelled, and otherwise whether the save worked. The "call, test ok, report" steps repeat in Open, Save, Save As and `openPath`, so I'll put them in private `openOrReport` and `saveOrReport` helpers. While every caller has to change anyway, I'll rename the `mnuFile*Click` handlers to plain verbs: `newFile`, `open`, `save`, `saveAs`, `exit`. The names are inherited from menu-click wiring and say nothing about what the commands do. `openPedigree` and `savePedigree` get lower-case names to match.

Outside this file, the header needs the new signatures, and the menu bindings and the export callback need the new names. The export callback can now return `save()`'s bool. The analysis side's `reportOpenFailure` hook must take the result. Its use of `read` changes from bool to a result, and that code still needs a look to pass the result through. The existing tests that compare against 1 and -1 or call the old names must move over.

Tests should pin these down. Opening a missing `Gone.ped` returns status Missing, with the same box, caption and untitled-name behaviour as before. A good open returns ok. A failed open or save puts a hint after the box that carries the lead and the system's reason. A folder path gives "this is not a file". Save As returns false when the dialog is cancelled. Save without a file goes through Save As and returns its outcome.